The vendor name and version number are typed out by hand in several places: the panel footer, the VST 2 and VST 3 descriptions, and the help and about text. Bumping the version or renaming the vendor means hunting down each copy, and the copies drift apart. Every surface should take these strings from one shared source.

Right now the panel footer in drawPanelFace engraves the literal "QuillfenSoundSoftware" and "spectral groove shifter  -  v1.4". The VST 2 code has its own kEffectName "Gyrelle v1.4" and kVendorName. The VST 3 code has its own kVendor and kEffectName. The help and about titles hard-code "v1.4" again. The cause is plain duplication, and the next version bump would miss one of these. I'm moving the product strings into one engine header, engine/ProductName.h, that every format and the picture code include. The footer then uses kVendorName directly and builds its version label by literal concatenation with GYRELLE_VERSION_TEXT. A macro is the right form here because splicing a literal at compile time needs no runtime formatting. A constexpr array can't be glued onto a string literal, so it wouldn't work for this.

Things to watch. The VST 3 class name stays separate, GYRELLE_CLASS_NAME without the version, because hosts list the version apart. Its #error guard now also requires that macro. The VST 2 local constants have to go, or they clash with the shared kVendorName and kEffectName. A test should pin the footer and about text to the shared vendor and version, and check that the VST 3 name carries no version.